This tool keeps its own private loop for picking a free port before starting the PAC server. Other parts of the project need the same port selection. The tool should use the shared, consistent way of choosing a PAC port instead of its own copy.

Right now main relies on a local StartOnFreePort helper. It makes up to 20 attempts, each time opening a platform::TcpListener on port 0 and, when Listen succeeds, reading the kernel-assigned Port(), closing the probe, calling SetPacPort, and trying server.Start(). It works, but it duplicates port-selection logic that probably belongs in the engine, and it pulls platform/tcp_server.h into an app-level tool just for probing. I'm replacing it with the shared FindFreePort from engine/ports.h, passing 8012 as the starting port. Then I call SetPacPort once and Start once. That also means the retry on a failed Start goes away, so a race between probing and binding now becomes a plain "cannot start the PAC server" error.

I'd rather have one helper than keep a per-tool loop. I still need to check FindFreePort's behaviour when no port is free. If it returns 0 or a sentinel value, Start should fail cleanly, not bind something unexpected. A test should check that the server comes up on the port FindFreePort returns and that the error path still returns 1.